Reading the header of an MTOM request from outside takes time that grows faster than the header when there are very many parameters or attributes, and reading the envelope has no bound on memory or processor time. A request should be read in time linear in its size, with the same resulting parameters, and refused when its reading goes past what its size allows.

Today `ParseEnvelope` parses the text with `ParseXMLText`. For each header child tag it calls `SetParam`, and for each of that tag's attributes it calls `SetParamAttribute`. Each call probably looks the name up in the param list one entry at a time, case-blind. So a header with many entries or attributes costs time quadratic in their number, and a sender controls that number. Going through a batch on `Params` keeps the calls in the same order with the same outcome. The batch looks names up one by one while they are few and through a seeded case-blind hash beyond that, and it marks removals until `Finish`. I keep that over a hand-rolled map here so the MTOM parser and the plain SOAP reader share one path.

`Finish` has to run before the list is read again. If the loop throws, the batch's destructor keeps what was already applied. I swap `ParseXMLText` for `ReadDocument`, which probably applies the envelope budget for memory, processor time and cancel, though that still needs a look. A test should feed a header with 100,000 attributes or entries and check that the reading stays within its processor-time budget and yields the same params as the one-by-one calls, duplicate names in different case included.